The reply tests keep their own private helper that captures log output. It overrides the Env's append call with the old argument list, so it stops catching anything, or stops compiling, once the Env's file calls take an error argument. Other tests need the same capture too. The reply tests should keep checking exactly the same log lines while sharing one recorder that follows the Env interface.

Right now this test defines its own class that wraps the Env. It installs itself with SetEnvForTesting, resets the log and starts it with LogInit, with a limit of 1000. It then overrides AppendTextFile(path, text, durable) and stores each entry as "<flag> <message>". It gets these by cutting the 19-character timestamp, the flag, and the trailing newline out of the "YYYY-MM-DD HH:MM:SS-F-message\n" layout. LogWriteLine now calls AppendTextFile with a fourth error pointer, and reading and replacing files take extra arguments as well. This three-argument override no longer matches the virtual. Because of the `override`, the build fails instead of the recorder silently missing entries.

Instead of patching the signature here and again in every other test that needs log capture, I move the recorder into the shared testing headers and import it with a using-declaration, keeping the name LogRecorder so the test bodies stay unchanged. The failure_text header has also moved from exchange to base, so that include changes too. I still need to confirm the shared recorder keeps the same "<flag> <message>" format and the same Take() semantics, so that every expected Lines value here still holds. If the reply tests still pass with unchanged expectations, that pins it down.